The shell tests start a fresh window for very small scenarios. Alert dismissal, closing to the tray, and the busy guard on the Add Location command each pay for their own window startup and repeat setup the neighbouring test has already done. I want these folded into the tests they naturally continue, so the suite starts fewer windows. The behaviour they check must stay covered: Escape and "OK" both clear the alert; closing to the tray keeps an unread message for later and drops the add sheet's password; the command does nothing while a removal is busy.

Right now `AlertShowsTheMessageUntilItIsDismissed` checks that "OK" clears a message, then sets "Third." and checks that Escape clears it too. `ClosingToTheTrayPutsWhatIsOpenAside` calls `startWindow()` again. It turns on hide-on-close, opens the add sheet, closes the window, and checks that the sheet is hidden and the password field is gone or empty. Then it shows the window, sets "A problem.", closes it again, and expects the alert hidden with the message kept, then visible again after `show()`. `AddLocationCommandIsOffWhileBusy` starts a third window, asserts the action is enabled, triggers it inside `whileBusy` during a removal of `sampleProfile()`, and expects `showingAdd()` to stay false.

The tray test can begin where the alert test ends, since the window is already up and no message is pending. So I merge the two. The Escape check moves to the end: it now dismisses the "Third." message that came back after the tray round trip. That covers Escape on a re-shown alert and also clears the message, so the test leaves nothing behind. I use the `alert` pointer captured at the start instead of calling `content().alert()` again. This also pins down that the same box is hidden and reshown, not rebuilt. The combined comment above the test has to describe all three behaviours.

The busy check fits at the end of `EveryEditingControlFollowsCanEdit`. That test's last phase leaves every editing control enabled again, which stands in for the old ASSERT that the action was enabled. Earlier phases may have left the add sheet showing, probably through the action itself. So I reset `setShowingAdd(false)` first, otherwise the final expectation proves nothing. For the removal I take `m_model->library().profiles[0]` rather than `sampleProfile()`. At that point what matters is a profile the model actually holds, so the removal really takes `busy`. I should confirm the library is non-empty there and that removing its first profile does set `busy`.

The tests should still show four things. First, both "OK" and Escape clear `message()`. Second, a tray close hides the sheet and discards the password. Third, an unread message survives the close and returns with `show()`. Fourth, triggering Add Location while busy leaves `showingAdd()` false. The trailing blank line and the old standalone test headers go away. If nothing else refers to `sampleProfile()`, it may become unused, and I need to check that.